When the instrument holds more measurements than the list can take, the library's reading model shows only a generic "list full" remark. It should say how many entries were read and which of the instrument's list blocks were left out. A download whose target path is longer than the system allows should stop cleanly with its own error code before anything is read. The model should also report how the instrument's port was lost, so the user is told why the link dropped after the list was read.

Right now TLibReadingModel::ReadZamerList passes ListFullText() with no arguments when r == 1 and link->ListFull is set, so the note cannot say how much was kept. TLink now records ListLeftFrom and ListBlocks when it stops at the room. I'll pass ListCount, ListLeftFrom and ListBlocks to ListFullText so the text can name the read count and the skipped block range. This matches what the import model does with ListLeftOutNote. ListFull and ListLeftFrom are only set in the overflow branch, so the note appears only when entries were really dropped. ListBlocks, though, is set by every list header that passes the block-size check, so I rely on the ListFull check.

DownloadNode builds the target path under WorkDir and then calls ForceLinkDir. A path that is too long would fail later with a misleading directory or file error. I'll check LinkPathFits(file) right after the ReadTo trace and return lePathTooLong with a "PathTooLong" trace, before any folder is created or the port is touched. TLink::DownloadEntry makes the same check. Callers that pass specific codes through, as the import model's DownloadCurrentNode does, need lePathTooLong added; the lib-side callers still need a look. Last, PortLoss() returns Link()->PortLoss(), or TPortLoss::None when there is no link, to match the import model. Tests should cover the note's numbers on overflow, lePathTooLong with no folder created, and None without a link.